The CUpSampler constructor computes its filter table length as Factor times the per-phase history plus one in plain int arithmetic. When the coefficient file's tap count is INT_MAX and the factor divides it evenly, that sum overflows. The construction should fail cleanly, the same way as any other allocation that is too large, instead of going on with a wrapped, nonsensical tap count.

Today TapCount is initialised as Factor * FilterHistory(Factor, fileTapCount) + 1, all in int. FilterHistory returns max(fileTapCount, 0) / Factor, so the product L * G never exceeds N and fits an int. The trailing + 1 is the problem: when N is INT_MAX and L is 1 or N itself, L * G equals INT_MAX exactly and adding one overflows. That is undefined behaviour, and in practice it yields a negative or garbage length for a table that could not be indexed anyway. Span computes G + 1 as well. Its overflow case is when G is INT_MAX, which only happens with L = 1, and then TapCount already overflows too. Because TapCount is initialised before Span, a check on TapCount also covers Span.

I'll add a small helper next to FilterHistory. It does the multiply-and-add in std::int64_t and throws std::bad_alloc when the result exceeds std::numeric_limits<int>::max(). I choose bad_alloc rather than clamping because a clamped length would silently disagree with the coefficient layout, while a table that long is an allocation failure in any case. That needs <limits> and <new>. A test should construct with fileTapCount = INT_MAX and factor 1, and again with factor INT_MAX, and expect bad_alloc. It should also confirm that an ordinary tap count still gives L * G + 1.